Names composed for display (full names, given names and the "Last, First" entries in lists) keep whatever blanks sit inside the stored parts. A stored "Guest Of  Nora" shows with two spaces, and a tab or line break inside a name comes out as is. Each shown name part should be trimmed, with every run of blanks inside it shown as one space, so names look clean and consistent wherever they appear.

Today `appendJoined` trims each part and drops the empty ones, then puts one space between the rest. But the inside of each part is copied unchanged. `givenName` only trims `first`, and `appendListedName` trims the given name and appends it whole. With `trimBlanks` now taking every `isBlank` character rather than only spaces, the ends are handled. The interior is not. I don't want to rewrite stored data or change `storedInput`, which only strips the ends. So the fix belongs where names are composed for display, using the new text helper that appends a part trimmed and single-blanked and reports whether it appended anything.

Because the helper appends straight into the buffer, I switch to an optimistic pattern. I remember the size, add the separator (a blank, or ", " in the listed form), append the part, and truncate back to the saved size if the part was blank. That keeps one buffer with no temporary strings, which matters for the families list. In `appendListedName` the choice between first name and title still depends on whether `first` trims to empty. Only the appending changes. Tests should pin down:
- doubled spaces and tabs inside a last name, first name or suffix collapse to one space;
- a part made only of blanks adds no separator;
- an empty last name gives no leading ", ";
- an empty first name falls back to the title;
- `givenName` returns the collapsed first name when there is one.